Sound fades and pan sweeps currently advance only when the sound system's own Update runs. They do not move with the stage's other tweens, for example in frames a modal loop draws. They should run as part of the engine's tween registry, advancing, ending and being cancelled alongside every other tween of the frame.

Today CSoundSystem owns a CSoundFades runner, fades_, and advances it at the top of Update. Both CSoundManagers are built in Reset against that runner. So fades live on a separate clock from the stage's tweens. Any frame that updates tweens but not the sound system leaves fades frozen. The managers already talk to an ISoundFades interface, so the cleanest fix is another implementation of it. In the engine-sound header I add a class that holds a reference to the stage's CTweenRegistry. Its start registers a linear integer TTween<int> whose onComplete is the done callback, and its cancel kills that tween by id. The registry must outlive the object, which it does in the engine.

CSoundSystem takes the fades as an optional constructor argument. When it is given, Update skips fades_.update and Reset hands the external fades to both managers. Tests and tools without a stage keep the built-in runner. CreateGameEngine passes stage_ref.tweens().

A test should pin four things down. A fade-in starts at zero on the first registry update and reaches full level. The finished tween leaves the registry. A fade-out's completion stops the player. And Reset cancels a running fade, so it no longer sits in the registry.